Placing a wall-hung component, such as a toilet or an accessory, refuses segments that the working length of the segment says are long enough. Doors, windows and gates are moving to a single rule: refuse only when the component is wider than the working length. Wall-hung components should follow that same rule so that every placing tool agrees.

A related problem shows up when a wide component is slid toward the far end and its first end ends up before the segment start. Its stored start distance then comes out wrong. That distance should be measured along the segment, so later re-fits see where the component really is.

Today `SupportTrackAttachment` asks `GetWallSegmentWorkingLength` for the working length. When the component has a width, it ignores that value and uses a stricter bound instead: the segment length minus `kAttachmentEndClearance`. A toilet or accessory is refused whenever its width exceeds that bound. The opening and gate code is moving to compare only against the working length, and wall-hung components are the remaining tool with a separate rule. I want one fit test across all of them, so I'll drop the special `usable` bound and compare `size->floatH` directly against `working`. The existing refusal alerts keep their text.

The second issue comes into play once wider components are allowed. `FillWallHungRecord` computes `startDistance` as a `std::hypot` from the segment start to the component's first point, plus half the width. That is always non-negative. When a wide component is slid to the far end and stopped short of it, its first point lies before the segment start, and the hypot reports a positive distance where a negative offset is meant. The fix is to project the offset onto the segment direction using `SegmentAngle`, with cos for the horizontal part and sin for the depth part, so the result is signed. `remainingLength` is still length minus `startDistance`, so it follows automatically. The opening code makes the same switch, to a distance along the segment.

I considered keeping the clearance rule and only fixing the distance, but then toilets and accessories would still disagree with doors and windows on the same wall. I also considered clamping the start to the segment start. That would hide the overhang from the re-fit, which has to see the true centre to decide whether the component stays. For openings, the re-fit is what now takes an over-wide swinging door back off. Whether the wall-hung re-fit behaves the same way still needs a look.

The edge cases sit at the boundary. The working length appears to be five units more than the segment length: a 42-unit segment has working length 47 and a 43-unit one has 48. So a 48-unit toilet must be refused on 42 and accepted on 43. The 46-inch accessory is 92 units, so it must be refused on 86 (working length 91) and accepted on 87 (working length 92). The far-end slide is the case that exercises the signed distance.

The existing tests in this file encode the old rule. The 50-unit toilet segment and the 60-unit accessory segment no longer express the boundary, so I'll rewrite both around it. The accessory test should set `gdsAccessoryWidth`, `gdsAccessoryHeight` and `gdsAccessoryElevation` explicitly, so the 92-unit width doesn't depend on defaults.

The tests should pin down several things. The 42-unit refusal shows the sheet, leaves no child, and runs no drag. The 43-unit acceptance shows no new alert. A press at the middle of the 43-unit segment places the toilet from 5 to 53 with `startDistance` 29. A press near the far end places it from -10 to 38, which is 5 before the end, with `startDistance` 14 and `remainingLength` 29. The old hypot would have given 34 there. On the 87-unit segment, the accessory is accepted as a `kObjAccessory` child with no new alert.